The record referee now holds back games played at a pace no hand can keep, but teachers have no way to act on them. They cannot confirm a held game so that it becomes the record. They also cannot strike a game that took the record wrongly and bring back the record it replaced. The help text is also out of date: it still says that an answer given before 0.7 seconds simply does not count. Teachers need two command-line options, `--conferma-partita N` and `--annulla-partita N`, that take a game's number from the register. A malformed number should be refused with a clear message, and the help text should describe the current rules.

Teacher options are declared in `toolOptions`. Each entry pairs an option name with a `TeacherTool` and says whether it takes a value. `handle` then checks that a recognised tool stands alone on the command line and that its value is not empty. For the account and file tools that is enough, because any non-empty string is a plausible value. A game number is different. The runner turns the value into a `qint64` with `QByteArray::toLongLong`, which gives 0 for text it cannot read. Without a check here, a typo like `--conferma-partita due` would silently ask the referee about game 0 and produce a confusing refusal from far away.

So I am adding two entries, `ConfirmGame` and `StrikeGame`, both taking a value. In `handle`, after the empty-value check, I also require the value to be a game number and otherwise return `wrongArgument` with "il numero della partita non è valido". The check is a small `isGameNumber`: one to nine characters, all decimal digits. Nine digits keeps the value well inside a 64-bit integer, so the conversion cannot overflow. Signs, spaces and a trailing letter are refused. Leading zeros still pass, which seems harmless for a number copied from the register. I keep the check here rather than only in the referee so the teacher gets the error before any connection is opened. The referee's `judgeGame` still checks on its own that the game exists and, for a confirmation, that it is waiting for one.

The help text needs two things. The description of early answers changes from "does not count" to "gets its verdict once the reading-and-writing time has passed". It also needs the rule that a game beyond any hand becomes a record only on a teacher's confirmation. Both new options get listed, each marked as for root and vortalmo-maestri like the other register tools. Around this change, the enum and the comment on `ToolRequest::value` grow to mention the game number. The runner sends both tools to the referee connection. The session gains the two protocol requests, and the record directory gains `strike` with history tagging. Those pieces are their own concern.

A test should show that each new option with a valid number parses into the right tool with the value untouched. It should also show that "abc", "12a", "-3" and a ten-digit number are refused with the new message and the offending value. An empty value should still get the older empty-value message, and either option combined with another argument should still be refused as not standing alone.